The target-placement designer tool prints each proposed board with its own private picture writer. The board-writing library code could do this instead. Having two writers for one text format invites drift: a proposal printed by the designer might not read back the same way as a board written elsewhere. The designer should print proposals through the library's board writer, so one writer is kept in step with the board parser.

Today the designer tool includes "picture_text.hpp" and calls write_picture when it prints each Placement in place and rank. The target-search tests also carry two TargetSearchPicture cases. One round-trips a board with every kind of cell through write_picture and board_of, including a coiled snake, a companion and a "two-headed: C" line. The other checks that letter case follows the companion flag. I am switching both printing sites to board_picture from levels/board_writer.hpp, and dropping the local picture header from the tool and from this test file. The header still needs a look to see whether anything else uses it. If nothing does, it can go too.

Once the local writer is gone, those two picture tests have nothing of their own to test. So I am deleting them, and the file's opening comment now speaks only of layouts, what each target adds, and ranking. The guarantees behind them still matter: a round trip through the parser gives back an equal Puzzle, the two-headed line appears only when needed, and companion letters are lowercase. Those guarantees probably belong with the board writer's own tests. I should check that those tests cover the same edge cases, mainly targets under the exit or under a snake and a snake touching itself, before I drop these.